Our platform wrappers for registering window classes and creating windows share their names with the operating system's own API. Code that also includes the system headers can end up calling or declaring the wrong thing. The wrappers need names that cannot collide.

Today the header declares platform::RegisterClass, UnregisterClass and CreateWindow. These are the same names the Windows headers define as macros that expand to the A/W variants. In any translation unit where those headers come first, the preprocessor probably rewrites our declarations and calls. We would then get mismatched symbols or odd link errors, and the namespace does not protect against that. Wrapping the declarations in #undef or parenthesised calls would only hide the problem and would need care at every include site. Renaming to RegisterWindowClass, UnregisterWindowClass and CreateWindowOfClass removes the clash outright. The signatures and the CreateWindowExA comment stay the same.

The host implementation file and the callers in CKorvex::CreateDisplayWindow and DestroyDisplayWindow must move to the new names too. The same reasoning applies to PostMessage and the Reg* registry wrappers, which get the same treatment alongside. Any other callers still need a search. A useful check is a build where the system headers are included before this header, so the wrappers still compile, link and get called.